When a file replacement fails, the caller gets a plain runtime_error with only "Failed to open file" or "Failed to write file". The system's reason is lost, so a missing directory, a permission problem and a full disk all look the same. The Python side should be able to replace a file's contents and, on failure, raise the OSError subclass Python itself would raise, such as FileNotFoundError or PermissionError. That needs the error number of the step that failed. The two messages should stay as they are.

Today failOpen and failWrite take no arguments and throw std::runtime_error with a fixed message. failPublish already gets an error number and sorts it into "open" or "write" failures, and then drops it. Other call sites throw after a failed system call without keeping errno. A few sites are not system calls at all: the empty path, the embedded NUL, a target that is a directory, a base name longer than _PC_NAME_MAX, and the symlink loop in resolveTarget. So no caller can learn why the replacement failed.

I'll throw a runtime_error subclass that carries an int error, declared in the header so the binding can catch it. To keep the many call sites short, failOpen and failWrite take the error as a defaulted parameter, `int error = errno`. A default argument is evaluated at each call, so errno is read at the failing site and not when the function is defined. I'll leave a comment saying so, because it looks wrong at a glance. Where other work sits between the failure and the throw, errno has to be saved first. In PendingFile that work is name_.clear(), so I copy errno into a local before it. failPublish passes its error through. For the non-syscall sites, errno is meaningless, so I give the number the system would report: ENOENT for an empty path, EINVAL for a NUL, EISDIR for a directory, ENAMETOOLONG for the name check, ELOOP when resolveTarget gives up. I split the empty and NUL checks because they map to different errors.

The binding needs an exception translator. It turns this error into OSError(errno, message), so Python picks the matching subclass, and falls back to a plain OSError when the number is 0. Because the binding module links the core library, the class needs default visibility, or typeinfo matching across the boundary may fail. The header comment should name the new type but keep both message strings.

Tests should pin down the mapping: a missing parent directory gives FileNotFoundError, a directory target gives IsADirectoryError, and a read-only target gives PermissionError. An empty path and a path with a NUL should each raise with the expected errno, and the message text should stay unchanged.